Detail tables on the central server (slip lines, count batches) are now keyed by line number, so the same goods can appear twice on one slip. An existing central database still carries its old unique index, which treats those two lines as one row. Upgrading the central schema should swap in the new unique key. If existing rows collide on the new key, the upgrade should fail with a clear message naming the table and key columns.

Right now `ensure` creates missing tables and adds missing columns, but it never revisits indexes on a table that already exists. After the shop-side migration that adds line numbers, some tables' `keys` no longer include `SyncTables::rowKeyColumn()`. On an older central database the old unique index is still there. It was probably built as `UX_<table>_QYBH_<rowKeyColumn>`, and the server table still has that column. So a second line for the same goods would collide with the first or overwrite it, not land as its own row. I'll add a pass over `SyncTables::all()`. For each table whose keys lack the row-key column while the server table def still has it, I drop that old index with `DROP INDEX IF EXISTS`. Then I create the table's first `IndexDef` with `IF NOT EXISTS`, so the pass is harmless on every run and on fresh databases. I reuse `dialect.createIndex` and patch in `IF NOT EXISTS` rather than teaching the dialect a new form.

The edge case is existing data. Rows that are duplicates under the new key make the index creation fail. The raw driver error is unhelpful there, so I catch `DbError` and rethrow it with the same code, plus a message naming the table and its key columns. A test should sync the same goods on two lines of one slip and two lines of one count batch, and expect distinct central rows. It should also check that resending a line replaces only its own copy.